Isoline labels are always drawn as level, unrotated boxes. On steep or vertical contours they can't fit between close neighbouring lines, so those lines end up unlabelled. Labels should lie along their line, always reading upright, and fit wherever the turned label has room.

Right now `IsolineLabeller::add` keeps one candidate per region and level: the midpoint of the segment nearest the region centre, with no direction. `place` then builds an axis-aligned box from sizes[level] as width and height. On vertical lines sixteen pixels apart, a wide label's box crosses the neighbouring level's line and is rejected. I'll store the segment's angle with the candidate. It comes from atan2 and is folded into (−90°, 90°], so text never reads upside down and a line drawn in either direction gets the same angle. `place` uses the rotated box's extents, length·|cos|+height·|sin| across and length·|sin|+height·|cos| down, for the edge, clear and line-map checks.

At a right angle the cosine is a tiny nonzero value rather than zero, so the ceil would add an extra pixel. I subtract a hair before rounding. IsolineLabel gains x, y and angle. The canvas must translate and rotate before it fills and draws the text, and it still keeps the axis box for hit-testing. The test pins down upward and downward vertical lines sixteen apart. Labels must be placed on both, at the expected centres, with angle π/2.